The dashboard bridge copies the main bridge's table machinery: its own entry struct, its own operation check, and its own sorting of exposed names. Make the dashboard bridge share the main bridge's definitions, so both bridge objects build and report their tables the same way.

Right now the dashboard header declares its own DashBridgeEntry struct, with a name and a DashBridgeMember, and its own is_operation that checks the three Dash operation pointer types. dash_bridge_operations also has an inline lambda that drops names starting with '_' and sorts the rest. That lambda is the same logic as exposed_names in the main bridge. The only real difference between the two bridges is the member variant, so I'll make the entry struct a template, BridgeEntryOf<Member>, and alias both DashBridgeEntry and BridgeEntry to it.

For is_operation, I'd rather not list each op type per variant. I'll define it as "neither ExposedObject nor Json", which works for both variants because both include those alternatives. exposed_names becomes a template over the table type, so the shared header needs <algorithm>. Tests should check that dash_bridge_operations still returns the names not starting with '_', sorted ascending, and that is_operation is true for each of the three Dash op kinds and false for objects and values.